The differential test that checks the tokenizer against the literal steps only builds lines from at most 24 fragments. That leaves untested lines long enough to span several of the tokenizer's blocks, where a quote opens in one block and closes in a later one. We want the differential test to cover such lines with the double-quote setting that the run actually uses.

Today every case in TokenizerAgreesWithTheLiteralSteps builds its lines with fragments.text(24). Whatever the quotes and line count, each line stays short. I infer these lines probably fit inside one block of the tokenizer, so the carrying of quote state from one block to the next never gets compared with literal::GetTokens. That carry is the path most likely to hide a mismatch. I could raise the 24 for every case, but that makes the 1500-line main case and the rest slower without adding much value to them.

Instead I give Case a mostPieces field that defaults to 24, so the existing cases keep exactly what they do now. Then I add one case with the double quote, 200 lines and up to 160 pieces, and pass c.mostPieces to fragments.text. I still need to check that 160 pieces really do cross block boundaries at the block size in use. The new case draws its own seed through seed++, so every case after it gets a different seed than before. They stay deterministic, but the lines they produce change.